Several source files no longer match the project's configured formatter. Lines are wrapped earlier than the column limit allows, long brace-initialiser lists are split differently than the formatter would split them, and one include is out of sorted order. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated reflow noise that hides the real change. I want the demo-data writer and the related sources and tests brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused.

In the demo-data writer, `purchaseForTheClerk` and `bulk` build `PoSpec` and `ArrSpec` values with brace initialisers that were wrapped by hand. The `po9` order puts each field on its own line and its three item lines on separate lines, even though the items fit on one line at the configured width. The `w.arrival` call for 338 is broken before its last argument. In `bulk`, the `PoSpec o{...}` is packed onto two lines where the formatter wants one field per line. The neighbouring files show the same pattern: hand-wrapped ternaries, test expectations and string concatenations that the formatter joins or re-breaks, plus `purchase_ref_service.h` included among the `suite/` headers instead of in sorted position.

I fix this by taking the formatter's output as it is, not by hand-tuning or fencing regions off with format-off markers. The point is for a re-run to be a no-op, and hand adjustments would drift again. One consequence looks odd: the formatter lays out the two-line `ArrSpec a{...}` initialiser with two spaces after `rnd.between(273, 337),`, probably because it aligns that braced list into columns. I accept that rather than fight it, since any manual tweak would be undone on the next run.

Nothing semantic changes. The field order and values in every `PoSpec` and `ArrSpec` stay the same, and the same `w.order` and `w.arrival` calls happen with the same arguments. I only need to check that the reflowed initialisers keep the same elements, especially the `po9.c_str()` argument and the `rnd` calls, because their evaluation order feeds the random sequence. No new test is needed. The existing purchase-reference and grid-filling tests should pass unchanged, and a second formatter run over these files should produce no further edits.